When a played result is cancelled and one of its goals is an own goal credited to a named player, that player's season goal total should stay the same. Own goals never count toward a scorer's tally, so the total should not drop.

Cancelling a result removes its goal records and takes each assigned goal off its player's total. I suspect CancelResult only checks that a goal has a Player before decrementing, and ignores OwnGoal. The new recount in the division check counts a goal for a player only when it is not an own goal and Player is not 0. If the two rules differ, a cancellation leaves Players[].Goals one lower than the recount and BrokenRules reports it. The fix is to give the cancel path the same condition as the recount, so a league kept by its edits always agrees with it. RescoreResult may have the same issue and needs a look.

The test should set this up with one player whose goals go to opposite sides. Ann scores goal 1 for team 1, and Players[1].Goals is set to 1. She is also credited with an own goal in a second result. Cancelling that second result must leave her total at 1 and GoalCount at 1, which proves its goal record is gone.